When the GPS moves the station, the map keeps drawing the pass tracks and outlines that were worked out for the old position, so they no longer show the passes from where the station now is. Once the station has moved more than a pixel of the map, they should be worked out again on their own. This must not happen while receiving.

Today CTrackerMap keeps passTrackLon and passTrackLat from the last ComputePassTracks. That only runs when a drawing is asked to redraw. The GPS can move doc.stationLat and doc.stationLon, but nothing notices, so the outlines stay tied to the old station. I want the map to remember the station it last worked the tracks out for, and whether it has done so at all. Then it can report when the current station is farther away than mapScale / 2 nautical miles, using GreatCircle. That distance is about one map pixel, so smaller moves don't cost a full recompute. Before any computation it should report false, because there is nothing stale yet.

The view checks this on every idle timer tick, not only on full ticks. It skips the check while receiving, and also when a redraw is already pending. When the check trips, it sets doc.redraw and updates the views, and the paint then does the work. Recording the station inside ComputePassTracks keeps the stored position true to the tracks. Tests should cover the threshold on both scales, north and east moves, diagonal moves, the not-yet-computed case, and a drawing without redraw leaving the tracks still flagged as moved.